When printing student timetables for a selection of students, a selected key with no matching student in the timetable still counts as a section. It is handed to the student printer and gets a page or yield of its own. Keys that match no student should be skipped entirely: no page for them and no step counted for them.

Right now print_sections treats job_.selected_students as a run of fixed four-character keys. It passes (size + 3) / 4 as the entity count to entity_section. The callback slices each key with mid((student - 1) * 4, 4) and calls sections.student_timetable with it, whether or not a student exists for that key. A stale or mistyped key therefore still yields a section step, and the student printer gets a key it cannot resolve. I also note that the rounding-up count would hand a short trailing fragment to the printer.

I want to filter up front rather than inside the callback. The count given to entity_section has to match the pages that will actually be produced. Returning early inside the lambda would still count the slot, and any yield after it. So I build a QStringList of the keys for which find_student(timetable, key) is nonzero, and size the section from that list. This needs the students model header. If every key is unknown, the count becomes zero. entity_section probably handles zero cleanly, but that still needs a look. A test should select one valid and one unknown key and check that exactly one student page comes out, with no extra yield.